The Linux probes that answer "is this library available?" and "what version is this library?" currently work by loading the library into the running process. Loading it runs its initialisers. Some libraries, Qt's for example, cannot be unloaded cleanly, so they stay mapped for the rest of the process's life. A simple availability or version check should not have side effects like that, or depend on a library initialising successfully. The probes should answer the same questions by looking up where the library would be found on this process's search path, without ever loading it.

Right now `CanLoadLibrary` and `GetDllVersion` both go through a local `LoadLibrary` helper. It calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE` on the UTF-8 form of the cp1252 name. `GetDllVersion` then asks `dlinfo` for the link map, canonicalises `l_name`, and reads a major.minor version from the file name via `VersionFromFileName`. The `RTLD_NODELETE` flag and its comment admit the problem: every probe really loads the library, runs its constructors, and leaves it mapped for good. That is a heavy side effect for a yes/no question or a version number. It can also fail or misbehave when a library's initialisers have demands this process doesn't meet.

I'll switch both probes to a resolver that finds the file the way the dynamic loader would for this process, using the shared `FindSharedLibrary` with `LibrarySearchPath::OfThisProcess()`. The name goes in as `FileSystemPath(cp1252Name)`, which probably takes over the cp1252-to-UTF-8 conversion the old helper did. `CanLoadLibrary` becomes "was a path found". `GetDllVersion` canonicalises the found path, following soname symlinks to the real versioned file, and keeps the same filename parsing. With no callers left, the `Library` wrapper, `LoadLibrary`, and the `dlfcn.h`/`link.h` includes go away.

One behaviour change needs watching. Finding a file is not the same as loading it, so a library that exists but has unresolved dependencies or the wrong architecture may now count as available. Whether the resolver checks the ELF class is something to look at in its own code. An empty name used to return null before any call; the resolver now has to reject it itself. Tests should pin down three things. An unversioned name that resolves through a symlink should report the real file's major.minor. A missing library should give false and 0. After probing, the library should not appear among the process's loaded objects.